The test fixture for figures read during a calculation, FigurasLidas, holds its own copy of the code that runs the model once. It runs either a feasibility study at the stored parameters or an involutive study at a fixed land value. It collects the cash flow, the financing, the present value, the result records and the land fees, and it compares two runs cell by cell. Other calculation tests need the same run and the same comparison. The run-and-compare logic should live in one place that every test can use, so that all the tests judge "same result" the same way.

Today the fixture's Calcular builds a CExecucaoModelo over the model. For an involutive study it calls FluxoCaixa with 5.0e6, -1 and 0.12, stores the optional value as vpl with -1.0 as the fallback, and takes has_value as the flag that the run happened. Otherwise it fills a p_Viabilidade from ObterParametrosViabilidade and counts the run as done when CalcularViabilidade returns 1. When the run happens it calls GravarUltimaExecucao into a ResultadosModelo and the fees, then copies out FluxoCaixa, Financiamento, Involutivo and Viabilidade. The file also defines the Resultado struct and MesmasCelulas, which checks shape first and then each cell, with NaN matching NaN. MesmoResultado uses both. None of this is specific to these tests, and a second copy somewhere else would drift.

I'll move the struct, the two comparisons and the run itself into a shared test header, testes/calculo/ExecucaoExemplo.h, inside a testes namespace. The struct becomes ResultadoExecucao, and the run becomes Executar, taking the model and the involutive flag. I could keep the comparisons here and share only the run. But "alike" should mean the same thing in every test, and the shape check matters to the point that a figure the run doesn't read must not lengthen a series. So it all moves together.

Calcular keeps only the part that belongs to this fixture. It calls testes::Executar, expects executou when deveExecutar is set, and returns the result. An early return is no longer needed here, because Executar must skip the recording itself when the run fails. The records then stay empty and the fees keep their defaults, as now. The local names survive through using declarations for MesmasCelulas and MesmoResultado and an alias from Resultado to testes::ResultadoExecucao, so the test bodies don't change. Executar has to keep the exact arguments to FluxoCaixa, the -1 and 1 passed to CalcularViabilidade, and the -1.0 fallback for vpl. Otherwise the baselines these tests compare against would move. The new header needs the Eigen, ResultadosModelo and CExecucaoModelo includes, and probably <cmath> for isnan. The includes in this file that only served the moved code still need a look. The build must also add the header's directory to the test targets.

No new test is needed. The existing FigurasLidas cases already pin the behaviour and should pass unchanged. That shows the shared run gives the same matrices, the same vpl, the same records and the same fees as the inline one did, and that NaN cells and shape mismatches are still judged the same way.